When a weather file's slashed dates never have a day above 12, the checker silently reads them month/day/year. A file actually written day/month/year then gets every date wrong with no warning. The check should notice when consecutive rows jump by about a month under the default reading but step by one day under the other, and it should point the user to --day-first.

Right now FirstDecisiveOrder walks the first block of rows and returns the first slashed date that allows only one order. It returns nullopt both when no date there is slashed and when every slashed date is ambiguous. The reader cannot tell these two cases apart. Only the second one puts the file at risk, so the scan needs to report both facts. I'll return a small OrderScan that holds the optional FixedOrder and a `slashed` flag. The reader then sets its "undecided" state from `slashed && !fixed`.

Evidence can only come from steps between rows, and the checker sees every row, so the detection belongs there. A ReversedOrderWatch gets each row's PeriodKey and line. It counts steps where both dates parse under both orders. It also counts the reversed ones: steps that are not 1 day month-first but exactly 1 day day-first. It keeps the text of the first reversed step. It reports only when reversed steps are more than half of the counted steps. That keeps one odd gap from being flagged. The whole-file pass that used to be CheckUnits becomes CheckWholeFile and emits DateOrderReversed at the first offending line. Tests should cover three cases: a day/month file with all days 12 or under gets flagged, a real month/day daily file does not, and a file fixed by an unambiguous date never watches.